Under a Wayland session the share menu shows no screens or windows, because the app cannot enumerate them itself. On Wayland, sharing should go through the desktop's own picker so users can still share a screen or window. The X11 behaviour should stay as it is.

Today readScreens fills the screens list and, from X11Windows::list capped at CR::ShareSources::MaxWindows, the windows list. It then stores both in state under the mutex. On Wayland, X enumeration returns little or nothing, because the compositor does not let a client see other programs' windows. The only sanctioned route is the screen-cast portal. So after the X reads I ask the portal. When PortalShare::ask returns a nonzero offer, its screen and window entries replace the X lists, and those entries stand for "let the desktop choose". A zero result leaves the X lists untouched, so X11 sessions behave as before.

The choice itself cannot happen synchronously. sendShare needs to hand off to the portal's chooser and start the share only when it answers, via a separate beginShare. ShareSource gains a PipeWire remote fd and node for the pipeline. stopShare must also close the portal session. A test should check that the share pipeline uses pipewiresrc with the given fd and node, scales to 1280x720, and avoids ximagesrc.